Several tests check an identity or a file name by recomputing it with the very function under test, e.g. comparing the channel's Identity() to ComputeIdentity(name, url) and building the expected file path from IdentityHex. The same goes for dates built with FormatGmtDate. Such tests pass whatever the function returns, so a change to the hash, its byte order or its concatenation would go unnoticed. Stored names and files depend on these values, so the tests should pin down literal expected hashes and dates.

Today the identity tests are mostly circular. In the identity test, "a"+"b" is compared against "ab" computed by the same function. Only the empty case and one pair check fixed MD5 digests. The channel test expects Identity() to equal ComputeIdentity(name, url) and expects a file path built from IdentityHex of that same value. If ComputeIdentity changed its encoding or its order, the expectation would move along with the result. Files on disk are named from these hashes, so a silent change would orphan users' stored feeds.

I want to replace each self-referential expectation with a literal. For the split test, both ComputeIdentity("a","b") and ComputeIdentity("ab", {}) should equal AA3A791E273BCE9CF4A2A7CAA9028B36. That keeps the point that splitting doesn't matter while anchoring it to real bytes. For the channel, the expected path becomes DataRoot plus "Feeds/22EF150D487D7E29A6E9C4639D87E8BA.rss", the MD5 of "Newshttp://example.com/rss" in UTF-16LE. I drop the separate Identity() check, because the file name already fixes it. A comment names the hashed text so a reader can recompute it.

The same cleanup belongs in the sibling tests. Item audio file names become full literal names. FormatGmtDate(env.Now()) becomes "14 Nov 2023 22:13:20 GMT". The channel-file comparisons against data files become inline XML, so that helpers like DateHelpers and TextHelpers stop standing in for expectations. The EXPECT_NE case on differing texts stays as it is, since it asserts inequality, not a value.